A pass that only reads still costs more round trips than it should on the Postgres backend. When a select runs and no transaction is open, the backend sends BEGIN with it and marks a transaction as open. The later commit then has to go to the server, even though nothing was changed. A select outside a transaction should run on its own, so that a read-only pass opens no transaction and its commit costs nothing.

Today `PgBackend::Pipeline` sets `first` whenever `inTxn_` is false. Every statement that arrives outside a transaction therefore goes out as BEGIN plus the statement plus sync, and on success `inTxn_` becomes true. The later commit then probably has to go to the server because a transaction is open. For a select this buys nothing: each select reads what is committed when it starts, so wrapping it in a transaction gives no extra consistency. My plan is to compute an `alone` flag, true when `inTxn_` is false, `t.kind` is `StatementKind::Select` and `sessionState` is false, and to make `first` require `!alone`. Statements that carry session state keep the old path, since they probably need to live inside the transaction. Anything that is not a select still opens one. Inside a transaction nothing changes: `guarded` still depends on `inTxn_ && changed_`. I am not adding a separate "read-only" mode tracked elsewhere, because deciding per statement from `t.kind` keeps this local to the pipeline.

Failure handling needs care. A failed lone select has no transaction to end. Calling `Undo` would act on something that was never begun, so when `alone` is true I return `st` directly. `inTxn_` stays false, and the next write opens its own transaction.

Tests should pin several things down:
- A read-only pass sends no BEGIN and its commit makes no server call. Whether `Commit` really skips the call when `inTxn_` is false still needs a look.
- A failing select outside a transaction reports its error and leaves no transaction open.
- A select with `sessionState` still opens one.
- A select after a write stays inside the transaction.